Every step of a repeating timer allocates memory, and so does every run-loop pass that finds no queued work. A steadily ticking timer on an otherwise idle loop should not allocate or take locks on each step. Timer behaviour, ordering and rescheduling must stay the same.

Today, when a due timer fires, runInstantPass erases its entry from the timers_ set. A repeating timer then calls addTimer with a shared_ptr, which inserts a new entry, so every tick frees one set node and allocates another. Before running, fireFromLoop also copies callback_ into a local, and copying a std::function can allocate too. Separately, each pass locks queueMutex_ and swaps queue_ into a fresh deque even when there is nothing in it, and runFor takes that lock again to check whether the queue is empty.

My plan is to extract the set node instead of erasing it and pass it into fireFromLoop. That means the header needs RunLoop's full definition to name RunLoop::TimerNode, so it includes RunLoop.h in place of the forward declaration. A second addTimer overload reinserts the node with the new at and seq values. The callback is moved out while it runs and moved back only if the timer is still valid. That keeps the "invalidate during callback" case working without a copy. A reentrant fire finds callback_ empty and does nothing. A queued_ atomic lets a pass skip the lock when nothing is queued. Tests should pin down ordering, invalidation from inside a callback, self-fire reentrancy, and blocks dispatched from another thread still getting run.